The HTTP get/post classes set up their libcurl handles by themselves. They do their own global libcurl init, their own check for http/https URLs, and their own connect and low-speed timeouts, protocol restriction, TLS peer and host checks, and CA file lookup. Other transfers in the client need the same rules, and these private copies can drift from them. Also, a CA file given through the test deploy override does not reliably reach every transfer. I want one set of transfer rules that every libcurl transfer applies the same way, with the CA file supplied in one place.

Today the constructor of CHttpMethod calls curl_global_init behind a file-local once_flag. Execute rejects anything that IsHttpUrl does not accept, which is a case-insensitive prefix check for "http://" or "https://". InitHandle builds a fresh easy handle and sets its options in one chain: URL, protocols limited to "http,https", the write callback and its data, NOSIGNAL, a 30-second connect timeout, and a low-speed abort at 1 byte per second held for 60 seconds. It also turns on peer verification and sets host verification to 2, then sets CAINFO only when DeployCaFile() returns a non-empty path. None of this policy belongs to HTTP methods in particular. Any other code in the client that opens a libcurl transfer has to repeat it or go without it, and the CA path is read from deploy config at the point of use.

The fix is to move that shared policy into one place that every transfer calls. That place handles global init, the URL scheme test and the common option set. InitHandle then keeps only what is specific to this class: the URL and the write callback that collects the response. It could look tempting to expose InitHandle itself to other transfer code. But its handle is tied to CHttpMethod's response buffer and reply limit, so a function that applies the rules to any given handle fits better. I would also rather push the CA file into the rules than have each caller ask deploy config. That way SetDeployValuesForTest and ResetDeployValues can set or clear it once, and every later transfer sees the same certificates. I still need to check how the rules pick up the normal deploy CA file when no override is active, so that production requests keep verifying against it.

While I'm here I want to fix the handle type. The header forward-declares struct Curl_easy and the source casts the result of curl_easy_init to it. The comment there already admits that libcurl may spell CURL differently. Declaring CURL as libcurl's header does, as a void typedef, removes the cast. The unique_ptr, EasyCleanup, PrepareRequest in both classes, and InitHandle can then all use CURL* directly. With global init and the CA lookup moved out, the mutex include and the deploy header are no longer needed in this file.

There are a few edge cases. The shared URL check must stay case-insensitive, so that "HTTPS://" still gets through as it does now. A CA path that has been cleared must leave CAINFO unset rather than set it to an empty string. That matches the old behaviour of skipping CAINFO when caFile.empty(). Global init must still run exactly once even when several modules trigger it. The rules should come first in the setopt chain, and any failure, including inside the rules, must still make InitHandle return null and leave m_handle reset.

Other code needs to change along with this. The deploy module calls the new CA setter in both the override and reset paths. Any other transfer code should be moved onto the shared rules, which needs a look. CPostMethod's PrepareRequest only changes its handle types. Its rule that every file is read before anything is sent stays as it is.

Tests should pin down a few things. Execute returns 1 for a non-http URL without touching the network. Mixed-case http and https schemes are still accepted. After SetDeployValuesForTest with a caFile, a request trusts that file, and after ResetDeployValues it no longer does. The connect timeout, the low-speed limit, the protocol restriction and TLS verification are applied to a handle prepared through CHttpMethod, so the move leaves its behaviour unchanged.